The move test that relocates a subtree of about a thousand keys describes that subtree twice. One loop creates 10 children with 99 grandchildren each, and a separate free helper rebuilds the same names from "SYSTEM.big" so the test can open them. The two must agree by hand, and the check after the move recovers each relative part by cutting the old prefix off with a length computation. I want the test to record the subtree's names once, as it creates them, so the old and new locations both come from the same list. The test should keep checking exactly what it checks now.

At present, `ASubtreeOfAThousandKeysMovesInTheWritesOfOneKey` builds SYSTEM.big with nested loops: `make(big, "c"+c)` for each child, then `make(child, "g"+g)` for each grandchild. Then `thousand_below("SYSTEM.big")` is a free function in an anonymous scope that repeats the same 10-by-99 shape and returns full dotted names. The test opens each of those names to put it in the cache. After the move, for each old name it expects `PROP_E_STALE` and builds the new name as "SYSTEM.to.big" plus `n.substr(std::strlen("SYSTEM.big"))`. Nothing checks that the helper and the creation loop agree. If someone changes the shape in one place and not the other, the test would open keys that do not exist or would skip part of the subtree.

I want a single source for the names. The creation loop will push each relative suffix (".cN" and ".cN.gM") into a local vector as it goes. The child's name passed to `make` will be `below.back().substr(1)`, so the created key and the recorded suffix cannot drift apart. With relative suffixes, the old name is "SYSTEM.big" + n and the new one is "SYSTEM.to.big" + n, and the prefix arithmetic goes away. I could keep the helper and return suffixes from it instead, but that still leaves two loops that must match. The only user of the helper is this test, so it can go. The other test files are also folding duplicated setup into shared fixture code, and this fits with that.

The ordering has to stay the same: each child is pushed before its grandchildren, and every entry is opened before the move so all of them are cached. The count of recorded names matches the keys created under big: 10 children plus 990 grandchildren. The grandchild suffix is built from `c` and `g` directly, so it does not depend on `below.back()`, which changes inside the inner loop. The failure messages will now print the relative suffix instead of the full name. That is enough to find the key.

Nothing the test asserts changes. It still checks the write count of the move, the moved key's name, depth 3 and tnode, that every old name is stale and every new name opens, that the 5000-byte value under c3.g7 survives, and that big and one are gone from SYSTEM's listing. Once `std::strlen` is no longer used, I should probably check whether this file's `<cstring>` include is still needed.